The tests reach straight into the application's engine, session, media and clock members: `moteur`, `session`, `medias` and `horloge`. This ties them to the application's internal layout. The application now groups these pieces behind a single access point, and the tests need to go through it. That way the members can be reorganised without every test breaking, and the real-screen ribbon test here must keep checking the same click behaviour.

Right now the real-screen test that checks whether the ribbon stays above the waiting picture reaches the engine and the session directly. It calls `app->moteur.Chaines_Click(0)` to pick the first channel. It then polls `app->session.chaineSelectionnee` to confirm that each click on `SizeBarP` moved the selection to 1 and then to 2. The application now exposes its parts through `parties()`, so these direct member accesses no longer match how the application is meant to be reached. Other test files (the live view, the mosaic, the startup tests and the compact row) move to `app->parties().moteur`, `.session`, `.medias` and `.horloge` in the same way. This file has to follow so the whole suite compiles against one access path.

This is a mechanical rewrite, and the test's meaning must stay exactly the same. The same channel index is clicked and the same values 1 and 2 are awaited, with the same 3000 ms limits. The visibility checks on `Waiting` and `SizeBar` and the empty-dialogue check stay untouched. I keep `app->Chaines_DblClick()` as a direct call, since the other files also leave it on the application itself. I won't add any local alias for the session, because the lambdas read it fresh on each poll. Going through `parties()` each time keeps the read live, as long as it returns a reference and not a copy, which is worth confirming.